The Find dialog ignores its own options. Every search starts at the top of the text and is always case-sensitive, so Find Next never moves past the first hit. Whole word, Match case and Up/Down need to work. Search should continue from the current selection and beep when nothing further is found. The dialog should also reopen where the user last left it.

Today FindDialog1Find calls text.indexOf(wanted, 0, Qt::CaseSensitive). That means a repeated search lands on the same spot every time, and the dialog's checkboxes and radio buttons have no effect. The main form has no way to read those choices because FindDialog exposes only findText, setFindText and textField. So the header needs read accessors for the whole-word, match-case and direction settings. I prefer that over reaching into the widgets from the form. In the form, a downward search starts from the end of the selection. An upward search runs lastIndexOf from start minus the length of the wanted text. The whole-word test treats letters, digits and underscore as word characters, and every rejected hit moves the search on by one. When nothing is found, the form beeps and leaves the selection alone.

To keep the dialog's position I remember pos() in hideEvent. In showEvent I move back to it, but only after the base class has run, because a shown QDialog centres itself over its parent. The position is a std::optional<QPoint>, so the first opening still gets the default placement. Tests should cover these cases: walking every occurrence down and then up, including a match just after a CR LF; beeps at both ends; case and whole-word filtering; and the dialog reopening at a position the test sets.